The line-settings tests do not yet fix two things about how a setting text such as "2400,N,8,1" is read. First, nothing checks that the parity letter is accepted in lower case as well as upper case, for all five letters. Second, nothing checks that a field with anything extra is refused: trailing letters, trailing blanks, a decimal point, a leading plus sign, or an empty field. A user who types a near-miss should get a clear refusal, never a silently different setting. If a valid text is refused, the test should report why rather than just break.

Right now `parses` runs each row through `ParseLineSettings` and compares the result with the expected `LineSettings`. If the parser throws an `ActionError` for a text the row treats as valid, the exception leaves the test function uncaught. The error's own message then probably never reaches the report as a plain failure of that row. I want to wrap the comparison in a try and turn an `ActionError` into `QFAIL(error.what())`. That way a wrongly refused text fails only its own row and names the reason. The `refuses` side already expects the error, so it needs no such wrapper.

For parity, the accepted rows today use only upper-case letters, spread over a few baud rates. Rather than write ten near-identical rows by hand, I'll build them from a small table of letter and `Parity` pairs, "N"/"n" through "S"/"s". Each pair goes into "2400,%1,8,1" with the same 8 data bits and one stop bit, and the row is named after the resulting text. Keeping the other fields fixed means a failure can only come from the letter. I need `<utility>` for `std::pair` and a structured binding to unpack it.

The refused side is where strictness matters. A lax numeric read, one that stops at the first non-digit or skips surrounding blanks, would take "2400x", "2400 ", "2400.0", "8x", "8.0" or "1x" as their leading number. That quietly changes the meaning of what was typed. So I'll add rows for trailing junk, a trailing blank and a decimal point in each numeric field. I'll also add "+2400", where a sign that a general integer conversion might allow should not count here, and an empty field in each position but the stop bits. For parity I add "x", a letter that is no parity in either case. This keeps lower-case acceptance from widening into any letter at all. I also add an empty parity and "N " with a trailing blank. "1.5x" goes in for stop bits so that any fractional stop-bit handling, if the parser has it, does not accept trailing text either.

I haven't yet confirmed that the current `ParseLineSettings` refuses all of these and accepts lower case. That needs a look, and if it falls short, the parser changes alongside these tests. The existing rows stay as they are: "parity X", "parity NN", "9 data bits", "4 data bits", "3 stop bits" and the accepted cases. The new rows pin down exact acceptance for each field, not just range checks.